The build list and the house table each carry their own copy of the mouse-hover logic. That logic moves the row cursor and plays the cursor sound. Since the copies are identical, any fix or tweak has to be made twice. I want one shared piece of code so both lists behave exactly alike.

Today `input_list` in this screen does the hover check inline. When `mouse_keyboard_lock` is clear and `mouse_x` lies strictly between `list_x + 23` and `list_x + 183`, it walks the `visible` rows. A row counts as hit when `mouse_y` is strictly between `list_y + 60 + 35*i` and `list_y + 90 + 35*i`. If `list_row` is not already `i + 1`, it sets it and plays `sfx_base_cursor`. The house list repeats this word for word. The list scroll helpers already hold the scroll-bar clicks and key steps for these framed lists, so hover belongs there. It will take the frame origin, the visible count and a pointer to the cursor.

The bounds must stay exactly as they are: strict comparisons, an early return on the lock or an out-of-range x, and sound only when the cursor actually changes. The helper file needs the header that declares the mouse globals. The house screen needs to include the list scroll header. A test should pin down that hovering row 2 sets the cursor to 2 and plays one sound. It should also check that hovering the same row again is silent, that the x edges at +23 and +183 are excluded, and that the lock blocks any move.